Two rough edges in the `--optimize` command line need fixing.

First, a picture whose file name starts with a dash cannot be reliably named. After `--`, every following word should count as a path, wherever `--` appears among the paths. That includes a second `--` or something like `-r`. Such names should come back in a form that cannot later be mistaken for an option.

Second, a bad `--strip` value gives a confusing internal message. The policies' hidden numbers are also accepted as values. `--strip` should take only the words safe, all and none. Errors and help should list exactly those words.

Today the `--strip` option maps the words all, none and safe onto numbers, apparently with CLI11's checked transform. The failure message says so: "Check most value in {all->1,none->2,safe->0} OR {1,2,0} FAILED". That message leaks the enum's internal numbering. The "OR {1,2,0}" part also suggests that typing `--strip 1` is accepted as a policy. Neither behaviour belongs in the command line. I want validation that checks the text against the three names only, then converts to the policy afterwards. The error then becomes "--strip: most not in {safe,all,none}", and `--strip 1` fails with the same wording. The help line should read "--strip TEXT:{safe,all,none}". The order there is safe, all, none, not the alphabetical order the current map produces, so the listing has to come from a list I control. I still need to check where the strip map is built and whether anything else relies on the numeric spelling.

For the paths, the problem is names that look like options. After `--`, each argument must be taken literally. That includes a later `--` and a word such as `-r`, which before the mark would set recursion. Each such name should become "./-dash.png", "./--", "./-r". The prefix keeps the name pointing at the same file while stopping any later step from reading it as an option; I suspect something downstream may print or re-split these paths. Paths that do not start with a dash stay as given, like "a.png" and "b.png". The mark can sit first, between paths, or after options and paths. Options before it, like `-r`, still apply.

Edge cases I want pinned down:
- a lone `--` followed by a dashed name;
- `--` in the middle of ordinary paths, so their order is preserved;
- a repeated `--`, where only the first is the mark and the second is a file name.

I also need to confirm how CLI11 itself treats `--` with the positional paths option, and whether I must collect the tail myself. The prefixing should probably happen only for words after the mark. Before it, a dashed word is an option or an error anyway.

The tests should parse each case and compare `Batch.Paths` exactly. They should also assert the two `--strip` error texts, including the numeric one. Finally, they should check that help contains the full "--strip TEXT:{safe,all,none}" entry, printing the help output on failure so a formatting mismatch is easy to read.